Palkeep is hard to use with a screen reader. The friends list and the help window's list show no text of their own, so a screen reader announces them with no name. No control, and not the Help menu item, says what it does. Each list should be read out by name, and each control and the Help item should carry a short description. The friends list's description should name the file actually in use, and it should still be right after a save moves the list to the user's own copy. A start-up with no screen reader running should not pay for any of this.

Today `Window::addControls` creates every control with `control.text` from the layout table as its window text. A list's text is empty, so the default accessible object that Windows builds for a list box has no name to report. The layout tables already carry an `accessibleName` and a `description` for controls, but nothing hands those to Windows. The Help menu item's description in `layout::helpMenuItem` is not used either.

For the names I want the cheapest route that works everywhere. A list box's window text is never drawn, and Windows' default proxy reads its name from that text. So when a list has an `accessibleName`, I create it with that as its text. The name is then there from the moment the list exists, with no annotation at all. Descriptions cannot come from window text, so those have to go through annotations. Those calls are wrapped in the project's Accessibility header as `annotate` and `forgetAnnotations`, which take an `Annotation` of control, menu item, property and text.

I don't want to annotate every control of every window at creation, because most start-ups have no screen reader. The base window keeps a pointer to its table and its first id, and it annotates lazily, once per window, through a private `offerAnnotations`. It runs when the window itself gets `WM_GETOBJECT`, which is what a screen reader sends as the window comes forward. It also runs on `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER`, for a reader that starts while Palkeep is already open. Both messages still go on to `DefWindowProcW`. A virtual `annotateForScreenReaders` lets `Form1` add what the table cannot know. That is the list's description, built by the controller so it names the current file, and the Help menu item's description, given as menu item 1 on the form's own handle.

There are edge cases. A save can move the list to the user's own copy, which changes the description. After a save I re-annotate the list's description, but only if the window has already been annotated, so that a save does not trigger the whole annotation early. When the window reaches `WM_NCDESTROY` and it was annotated, I forget the annotations on each of its controls before the control map is cleared. A question sent to a single child control goes to that control, not to the form, so it should not trigger anything.

The test has to cope with Wine 8, which keeps no annotations, so nothing can be read back through the accessibility interfaces. I'll add an observer hook, `setAnnotationObserver`, that sees each annotation as it is handed over. The test records them as tuples and resets the observer at the end. COM needs initialising for `AccessibleObjectFromWindow`.

The test should pin down several things. First, the friends list's client-area name reads "Current Friends " straight after start, with nothing annotated yet. Then, asking for the form's `OBJID_WINDOW` object should produce exactly the expected sequence. That is the list's and the text box's names, descriptions for the text box, the three buttons and the list (the list's naming `friendsFile`), and the Help item last. A second ask should leave the count at 8. For the help window, the test checks that its list reads "How to use Palkeep" and that asking produces its list's name and description and `Command1`'s description. The strings have to match the layout table exactly, so I'll copy them from there rather than retype them.